The rank rule rejects a column whose pivot looks doubtful in the accumulated sums, even when the rows of the design clearly determine it. With no intercept and a regressor built from nearly collinear, widely scaled columns, the fit drops that column. Its error SS then comes out far above the exact fit's. Such a column should be kept wherever the rows settle it, so the fit has the correct rank and error SS.

Right now the rank decision looks only at the pivot against the rounding bound of its elimination in the sums. In the case I care about there is no intercept. Here c1 = 2^30 h1, c2 = c1 + 2^20 h2, c3 = 2^20 h2 + 2^15 h3, and w = c3 - c2 + c1 + 2^6 h4. For w, the pivot is about 3.8e-6 of its diagonal. That falls within the bound, because elimination carries coefficients of 1 on columns 2^15 times w's size. So w is judged collinear and dropped, and the error SS rises by a factor of about 3.6e4. The sums alone cannot tell this apart from true dependence, but the rows can. So I want a second look from the rows, vsfRowTolerance measured against vsfRowPivot, that keeps a doubtful pivot when the rows determine it clearly. This is better than tightening the sums tolerance, which would start accepting genuinely collinear columns. The second check has to stay conservative: a pivot that is doubtful in the rows too should still be dropped.

The test reads the onerule_rowpivot design, fits least squares without an intercept, and expects Ok. It then pins the last step's rank to the reference rank and its SSE to the reference value within a relative 1e-6. The rule implementation, the data file and the reference values still need to be added.